The export of the logbook leaves out the barometer's gate heights. Jumps fused with a sensor file (add -b) now carry entry and exit gate heights above the stop, with their sigmas and where the heights came from. The export should carry all of these too, so the data can be analysed outside the tool.

The export builds its header from the result fields, with turn_direction inserted after turn_degrees, then skimra_version and error. Each row follows the same order from a jump_record. Nothing in either reads j.heights, so the gate heights and their source are dropped. I want the export to use the same column names as the jumps table, so I append height_columns to the header instead of inventing new names. For the row, I use jump_gate_heights, which returns the four values in height_columns order, each through number_field. Then comes heights.source.

Both go after the results and before skimra_version, so the header and row stay in step. A missing height, with no barometer or an uncrossed gate, gives an empty field the way missing results probably do. A row recorded before heights had a source gets an empty height_source. That differs from list, which shows "GPS". I leave the sensor hash out of the export. A test should check that the header and row have the same length, and that a fused row and an unfused row both land in the right columns.